Materials and geometries now reach their owner through host interfaces: they load textures and proxy geometry and read the debug channel that way. The engine does not implement those interfaces yet, so it cannot be passed as that host. The engine should serve as both hosts, with these loads going into the current cache's first list, as its own texture and geometry loads do.

zEngine currently inherits only zRenderHost and zMixerHost. It already has the pieces a material or geometry would ask for. LoadTexture(path, secondList, bypassCache) returns a raw zTexture*, LoadGeometry(path, secondList, bypassCache) returns a zGeometry*, and GetDebugChannel() is a plain non-virtual accessor. I will make zEngine also derive from zMaterialHost and zGeometryHost, which means including render/material.h and render/geometry.h in this header. GetDebugChannel is probably declared virtual in one of those host interfaces, so I mark it override rather than adding a second accessor. I could hand materials the engine itself and let them call LoadTexture directly, but that ties the render classes to the whole engine. Thin overrides keep the interfaces narrow.

LoadSharedTexture wraps LoadTexture(path, false, bypassCache) in a zSharedPtr<zTexture>. LoadProxyGeometry calls LoadGeometry(path, false, false). Both always use the first list. A proxy load never bypasses the cache, so repeated proxy paths share one geometry. The flags argument of LoadSharedTexture is not passed on to LoadTexture, so I need to check which callers send flags and what they expect. If LoadTexture returns null, the shared pointer should come back empty, and material code probably needs to handle that. A test should check three things. A texture loaded through the host lands in the current cache's first texture list. A bypassCache load goes around that list. Two proxy loads of the same path return the same geometry. Alongside this, zPolygon gets its own line in the memory layout printout.